The list of terminal drives (C:, D:, E:) is written out twice, once in the file tree and once in the status reader. If a model gains or loses a drive, someone has to update both places and keep them matching. The drive list should live in one place, shared by both.

Right now CTerminalFileTree::FillFolder walks its own local kDrives array to list each drive's folder. It decides the last drive by comparing against kDrives[2], an index that silently goes wrong if the array ever changes length. The status code keeps a second, identical kDrives. It uses that copy both to probe DiskInfo and to cap how many drives StatusFromValues accepts from JSON. If one copy changes and the other doesn't, the tree and the status view disagree.

The terminal path header already describes drive paths, so I'm putting a single std::array named kTerminalDrives there. Both files include it and drop their local copies. With std::array I can use back() for the last-drive check and size() for the JSON cap, so neither depends on a hard-coded index. The pointer comparison against back() still works because both sides read the same array element. A test should check that the tree still lists all three drives in order, and that status parsing stops at three drives.